At launch the updater probes its feed servers to choose a reachable one, even though most launches run no check because checks are a day apart. That first request loads the network and TLS libraries, about a tenth of the program's memory, and keeps them for the rest of the process. Launching should touch no network, and the feed should be chosen only when a check is actually about to run.

Right now the UpdaterService constructor calls m_feed->selectReachableFeed at once. Only in its callback does it call controller->startUpdater and run rest, so that the first scheduled cycle already reads the chosen feed. Every launch therefore sends HEAD requests to the primary and fallback feeds. The current test pins this down: it waits for a HEAD on the fallback, and only then for the updater to start and for canCheckChanged to fire. I want the selection to move to just before each scheduled check. I'll give options.updater a beforeScheduledCheck hook that runs selectReachableFeed and then calls proceed. The hook captures a QPointer to the service, because the updater could outlive it. The updater itself starts through a queued invokeMethod, so nothing changes while the caller is still constructing. I still need to check that canCheck becomes true on that path now that rest no longer runs after selection.

The test should show four things. The updater starts and canCheck turns true. After a short wait, neither server has received a HEAD. Firing the timer triggers one HEAD to each server. When neither answers, the primary stays current and receives the GET.